At the window's first size (640 by 420) the bottom panel is so short that some pages show hardly any text. The console pages lose room to their input line, and the Tasks page has both a list and an output memo. Alt plus a number brings a page forward but grows the panel only for the log. The splitters are thin targets to grab, and the filter bars take room on the Messages and Logs pages even when nobody is filtering. Every bottom page should stay readable at any size. Alt+N should give the page in front room for eight lines without changing the height kept in the configuration. A height the user drags to should be respected. The splitters should be easy to grab, and the filter bars should appear only on demand and close with Escape, with the filter cleared.

Today only ShowRunLog grows the bottom panel. It works out a wanted height from the log tree's font height plus two, times RunLogLines, plus the log's filter bar, the tab bar and a fixed margin. If the panel's extent is below that, it calls SetExtent. So the growth writes straight into the extent that is saved as MessagesHeight, it knows only the Logs page, and it guesses the rows from font height rather than from what the view draws. Nothing keeps any page from getting too short. The panel gives way to the editor's minimum, and the layout can take its whole shown extent when the window is small. At the built-in 70 pixels, the pages with a console input probably fit fewer lines than the log.

I want two separate ideas in the align layout. The first is a least extent, supplied as a callback, that the panel never drops below, even when giving way to the client. The second is a temporary hold that lifts the shown size without touching the stored extent. A newer SetExtent from a drag ends any hold above it. The obvious alternative is to raise the default extent or let Alt+N call SetExtent as before. I reject that because it would rewrite the configured height for someone who never dragged. The first test therefore checks that MessagesHeight is still 70 after a reopen.

The panel's measure has to be per page. It takes what surrounds the page (the tabs and the frames, read off the page in view when it is visible and laid out). To that it adds the page's contents: the filter bar when shown plus the memo or tree lines, the input height plus the output lines for Commands and Chat, and for Tasks the larger of the console and the table. The least extent is the maximum of that measure over all pages at three lines, so switching tabs never leaves a page short.

The tests must count lines the way a person sees them, not trust the same arithmetic. A helper reads the viewport height in each view's own font. For a plain text edit it subtracts the document margins and divides by line spacing. For item views it divides by a row height that is at least one line, at least the table's default section height, and at least the first row's size hint when the model has rows. Hidden views count as zero, and the page in front counts as the fewest lines of its views. That covers the Tasks page, where the list and the memo must both be readable.

The Alt+N test walks keys 1 to 6 and expects RunLogLines in front each time. It then drives a real splitter drag with a press, a move and a release on MessagesSplitter. It checks that a drag up is shown exactly, that Alt+2 does not undo it, and that a drag far down still leaves the three-line floor while Alt+2 grows the panel again. It also checks that a dragged height survives a reopen. Separately, every TSplitter has to be at least 6 pixels across its axis, and every QSplitter handle at least that wide.

The filter bars should start hidden so the view fills the page. Ctrl+F shows the bar and focuses FindEdit. Escape hides the bar, empties the filter so hidden tree rows and memo blocks show again, and returns focus to the view. A button beside the tabs shows the bar for the page in front and is disabled on pages without one, such as Chat.